The mesh-text writer builds every coordinate and element line by chaining string concatenations. Each line creates several throwaway temporary strings before anything reaches the output buffer. For large workpieces with many nodes and faces, this extra allocation and copying is wasted work. I want the writer to produce exactly the same text byte for byte, but to build it without those intermediate temporaries.

For each node, the function that emits the " MESH ... Coordinates" block currently writes expressions like " " + sysio::i(long(n + 1), 5) + "   ". These build a temporary std::string, append to it, and only then append the result to s. The per-coordinate ternary (a < 3 ? "  " : "") has the same shape. The element loop does the same for each of the two triangles of a face: the index, the three vertex numbers, and obj[f] are each glued with "  " or "\r\n" before being appended. The output is correct. The cost is that every node and every triangle allocates and copies strings that are discarded at once. I plan to append each piece to s directly, using a char for the single leading space.

The main thing to guard is the exact text. Coordinates keep the double-space separator only between fields, so the third coordinate has none. Element lines keep "  " after every vertex, including the last, before the obj[f] field. The line endings stay "\r\n", and the t counter and the n[2], n[3], n[0] triangle order stay as they are. I would rather keep a plain append sequence than reserve capacity up front, because reserving needs size estimates for the field widths that I don't want to hard-code. A test should compare the full block for a small workpiece with two faces against a known string. The long-list test elsewhere, which joins 20000 numbers with '-', gets the same cleanup.